The main window wakes ten times a second for as long as it is open, even when the panel link has nothing new and the screen cannot change. Most of those wake-ups find nothing to do and only keep the process busy. The window should sleep while nothing can have changed. It should still show news from the link within about one refresh period, show a reading as missing once it goes stale, and tick at least once per wall-clock second for whatever follows those ticks. A link that cannot report its changes should keep working as it does today.

Right now `refreshTimer_` is a repeating QTimer set to `kRefreshMs`. Every timeout calls `UpdateReadings` and emits `ticked`. When the records version has not moved, a quiet tick copies nothing and paints nothing, but the process still wakes every 100 ms. The link already keeps a change count and a `freshUntil` deadline. What is missing is a way for the link to tell the window when the count moves, so the window can stop polling.

I will add a `RecordsListener` that the link calls on its own threads, with one of its locks held. That rules out doing any work in the callback. `RecordsChanged` only posts a queued call back to the window's thread, and an atomic `newsPosted_` flag keeps a burst of changes down to one posted event. The posted lambda clears the flag before it asks for a refresh, so news that arrives during that refresh gets posted again and is not lost. `SetRecordsListener` returns false when the link tells nobody. I keep that answer in `linkTells_`, and in that case the window keeps ticking on every grid point exactly as it does now.

Scheduling moves to a single-shot `Qt::PreciseTimer`. Ticks land on points of a 100 ms grid on the monotonic clock, which keeps the familiar cadence and merges news, freshness expiry and other requests into one tick. `ScheduleTick` only ever brings the pending tick earlier: if the timer is active and `tickDue_` is no later than the new point, it leaves it alone. `Tick` resets `tickDue_`, runs `UpdateReadings`, emits `ticked`, then schedules the quiet tick. I choose this over simply lengthening the interval because a longer interval would delay news and miss freshness deadlines. The quiet tick falls on the next grid point when the link tells nobody or `presentationStale_` is set. Otherwise it falls on the grid point after the presented `freshUntil`, clamped between now and the start of the next wall-clock second, so `ticked` still fires at least once per second.

Edge cases: the wait is rounded up to whole milliseconds and never negative. Before `Start` and after a close, `ticking_` is false, so nothing gets scheduled. The listener must be removed before the window goes away, so `closeEvent` and the destructor both call `SetRecordsListener(nullptr)`; once that returns, the link no longer calls the old listener. Posted calls use the window as their context, so probably none outlive it. `ApplyServiceView` sets `presentationStale_` and must now also call `RefreshSoon`, or the newly shown fields would wait for the quiet tick. `RefreshSoon` is public so that changes the window shows from outside the link, such as the logging state, can request the next grid point; those callers elsewhere still need a look.

Alongside this, the status line becomes a read-only field type. That lets me drop the `setCursorPosition(0)`, which ran on every text change, and the focus shuffle onto `temperature_`, which ran on every text change while the window was active. The header gains the private `RecordsListener` base and the new members. The fake panel gains a listener and a `Tell()` that tests call after bumping the version count, and the tests switch from QLineEdit to the new field type.

Tests should pin down the following. Without news, the window ticks at most about once over several refresh periods, reads nothing and paints nothing. After a `Tell`, the new values are painted within a couple of periods and then everything goes quiet again. A reading whose `freshUntil` passes is shown as missing without any news. Opening the service view fills its fields without news. Writing the same status text twice still causes no second write.